A chunked POST body can be refused with 413 even though it is well under the configured body limit. This happens when its chunk-size lines arrive split across several reads. Fuzzing found the case: the same bytes fed all at once are accepted, but fed one byte at a time they are rejected. The result has to depend only on the bytes, never on how they are split. The limit still has to apply to chunked bodies: a body exactly at the limit passes, and one byte over it is refused.

Today the reader sets up the Beast request parser with body_limit(body_limit_). It relies on that limit for chunked bodies as well as for Content-Length ones. The parser subtracts a chunk's size from its remaining limit every time it examines a chunk line, even when the line is incomplete and the parser has to come back to it later. When a line like "5;a=\"b\"c\r\n" trickles in a byte at a time, the 5 is charged again and again until the limit runs out. Extensions, quoted strings and trailing spaces make the line longer, so the problem is easier to hit with them. Content-Length is not affected, because that case is already refused at the head.

I don't want to fork the parser or reassemble chunk lines myself. Instead I'll turn off the parser's own limit with body_limit(boost::none) and count chunk sizes myself. Beast's on_chunk_header callback runs once for each complete chunk line, before that chunk's data, so it is a reliable place to do this. The Parser struct will hold the limit, a running total called chunked, and the std::function that gets registered, which is why <functional> needs to be included. The callback refuses a chunk when size > limit - chunked. I write the comparison that way because chunked never goes above limit, so the subtraction cannot underflow, and comparing against chunked + size could overflow on a huge hex size. On refusal it sets http::error::body_limit, which probably maps to 413 through the existing error handling in the same way as before.

The test feeds several bodies with a limit of 16, once whole and once one byte at a time. It checks that refusal, request count and waiting state match in both cases. It also checks the edge of the limit: a single 16-byte chunk is accepted, and 16 bytes followed by 1 more is refused with 413.